Today the duplicate finder's keeper order treats a copy as "downloaded" only if its path lies under home + "/Downloads/". Users whose desktop names a different download folder, such as a localized or relocated one, do not get that preference. Their downloaded copies can then be chosen as the one to keep over the copy in its proper place. The Downloads test should use the person's actual download folders, as the desktop defines them, so the keeper choice stays right on any setup.

Right now copyKey takes `home` and sets inDownloads by checking whether the path starts with home + "/Downloads/". keeperFirst passes `home` through for that one test, and Search keeps a reference to `home` only so it can hand it to keeperFirst. The hardcoded folder name is the cause. The wider project is moving to sys::UserFolders, and the cleanup catalog, the AppImage folders and defaultRoots all switch to it alongside this. UserFolders::paths with Kind::download can return more than one folder, the desktop's and "Downloads", so the key has to test membership in a list.

I'll add downloadFolders(home) as a thin wrapper over UserFolders::paths, and change copyKey and keeperFirst to take the vector of folders instead of `home`. Search then computes the list once in its constructor and stores it by value, so it isn't resolved again for every group. For the containment test I'll use sys::PathText::isInside rather than a hand-built prefix with a trailing slash. That probably handles the folder-boundary case (so "Downloads2" doesn't count) in one place. It needs a look whether isInside counts the folder itself as inside, but for files that shouldn't matter. The test stays case-sensitive, and the header comment should say so for both the folder and the name tests.

Tests should check that a path under any of the listed download folders sorts after an equal path outside them, and that a sibling folder whose name merely starts with a download folder's name doesn't count. An empty list should mean nothing is treated as downloaded. Existing callers and tests that pass `home` need updating to pass the folder list.